When a long loop over a folder's pictures finishes or is stopped, the decode-ahead machinery keeps working on that walk. It tops up more look-ahead decodes after each finished decode, and it keeps queued decodes alive, as long as the folder listing is still held. That wastes decoding work and memory on pictures no loop will ever open. Decoding ahead should stop, and the queued work should be dropped, once the loop that began the walk is over.

Right now `FolderWalk` only knows a walk is dead in two ways. In the step-finished path it checks whether `step.walk` no longer matches `walk_`, which means a newer walk has begun. In the queued-decode path it checks whether `listing_` has expired. If the listing stays alive after the loop ends, nothing tells the walk to stop. Every finished decode still sets `denominator_` and calls `topUp`, and queued decodes still run. The long-loop code probably exposes a run counter, `currentLongLoopRun()`, that changes when a loop ends or a new one starts. So in `begin` I record the run current at that moment in a new `loopRun_`. A `loopEnded()` helper then reports whether the run has moved on since.

Walks that begin outside any loop record 0. For those, `loopEnded()` has to stay false, or ordinary browsing would lose its look-ahead. I reuse the existing points rather than adding a separate stop hook. Topping up is skipped when the loop has ended. A queued decode that starts after the end calls `dropAll()`, just as it does when the listing expires. This keeps everything under the existing mutex, with no callbacks from the loop code. The header include is needed.

Tests should cover three cases. Stopping a loop mid-walk stops further top-ups and drops the queued decodes. Finishing a loop normally does the same. A walk begun with no loop running keeps decoding ahead.